The download engine can only check a finished file against published SHA-256 values. Some catalogs publish SHA-1 instead, and today those downloads either go unchecked or are wrongly kept as unverified because they are compared against the wrong kind of digest. The engine should take the published values together with the algorithm they are written in. It should hash the download with that algorithm, compare against the values, and report the digest in that same algorithm, so that files from SHA-1 catalogs are verified properly.

Right now the engine keeps a list in m_publishedSha256 and, on completion, stores closed.sha256 in m_sha256. It moves the file into place only when that list is empty or contains the digest, ignoring case. Otherwise it keeps the bytes as ".unverified" and emits unverified with the digest. The hash is computed by the part-file writer as it writes, so the algorithm has to be known before the part opens, not only when the download completes. That means openPart must hand the chosen algorithm to the writer, and the Closed record has to carry a generic digest instead of a SHA-256 field.

I'll replace the setter with setPublishedDigests(algorithm, values). It stores both together so a list can never be paired with the wrong algorithm. The stored algorithm defaults to SHA-256. I'll keep setPublishedSha256 as a thin wrapper so existing callers behave exactly as before. The accessor becomes digest(), and the unverified signal's argument is renamed to match. The hashing helper is being generalised alongside this, so callers such as the command-line flow will probably need their includes and field names updated too.

One edge case is that the algorithm persists after a call. A later setPublishedSha256 resets it, but a caller that only clears values should still get SHA-256 semantics; that is worth a look. The tests should pin three cases. Bytes matching their published SHA-1 must be accepted. A different SHA-1 must be rejected as DigestDiffers. The file's SHA-256 offered where SHA-1 is published must also be rejected, which shows the comparison really uses the chosen algorithm and not any digest that happens to match. The SHA-256 default path should still report digest() equal to the SHA-256 of the served bytes.